Rekoda's window speaks only English. A technician working in Dutch or German gets English captions, column headers, status line, end-of-run summary and messages. The per-file results and reasons that come from the conversion core are English too, and so are Qt's own dialog buttons. I want the window to follow the system language for Dutch and German. That covers the window's own words, the core's check messages and file reasons, correct plurals in the summary, and Qt's standard buttons. For English, or a language Rekoda has no translation for, the window should stay exactly as it is now.

Today every visible word in the window is a literal. The window title is a bare string, and the folder captions, the tooltips like "Choose source folder", the model's "Filename"/"Result"/"Reason" headers and the replacement warning are all built with QStringLiteral. Nothing passes them through tr(). The result and reason strings that the conversion core writes into the run record reach the list and the report unchanged. So loading a translator would not help: there is nothing for it to look up.

The fix has two halves. The UI strings move to tr() with translator comments where a word is ambiguous, for example that Omberlin in the title is a name. The core's strings stay English in the record, because the record, the undo and the CSV probably rely on them. I translate them at display time through a shared lookup in platform/texts. FileListModel applies it to the result, reason and code columns and to the code problem tooltip. The window applies it to report and clipboard rows through a small helper. Keeping the stored text English and translating on the way out avoids mixing languages in saved data. The status line needs a real plural, so I use tr with %n over the total, clamped to int. The CSV report gets its column words as a parameter, defaulting to English, so the window can pass its own.

Loading belongs in one place, the Translations object in ui/translations. It takes a locale and a list of folders and installs Rekoda's .qm plus Qt's own catalogue. It reports which language it loaded, or an empty string when it loads nothing. That is the case for en_GB, for fr_FR since Rekoda has no French, and for the C locale. When it goes out of scope, the translators should be removed. Otherwise one test case or one language leaks into the next.

Edge cases I care about are these. A string with no translation must come back unchanged, so a typo like "Faild" stays "Faild". The mnemonics have to stay usable: "Slu&iten" and "Schl&ießen" keep an ampersand. Qt's own catalogue may not be available on Windows builds, where it comes from elsewhere than the Debian package. The about box and the readme fallback also need translate() calls.

The test should run a real working day in nl_NL and de_DE. It should check Start and Close, the first header, the "no rows selected" message, the "Mislukt"/"Fehlgeschlagen" result beside "OK", the status "1 van 2 geconverteerd, 1 mislukt", and the end message carrying the core's reason for a non-DF file, all exact. Where Qt's package exists, Qt's Cancel should read "Annuleren"/"Abbrechen". Then, for the English, unsupported and C locales, it should check that no language loads, that Close reads "&Close", and that an unknown string passes through untouched.